When the table on show is the document's CSV file read into the sheet (table kind 6), there is no way to run it again. After a changed date, place or period, the table should be read again from the document's file and the caption updated, as the other table kinds are.

The document commands today register the page-setup and print handlers and a workbook listener that marks the document unsaved. Nothing ties the document's CSV file to the table dispatcher. The new table commands own a dispatcher and keep a shown kind so they can compute the shown table again for new values. For that to work, every kind needs a handler. Kind 6 belongs to the document, because only the document knows workbook_file_ and how to build a TWorkbookDocument. So I register it from the document side on form.Tables().Dispatcher(). I don't teach the table commands about files.

The handler builds the document and calls ReadCsvIntoSheet. It refreshes the caption only when the read succeeds, so a failed read leaves the caption alone. This needs the table commands to exist before the document commands. The main window therefore creates tables_ first and moves the creation of documents_ out of RegisterOwnCommands. A test should pin down that running kind 6 reloads the file into the sheet.